The fuzz seed generator (run as `morvastel_fuzz_seeds FOLDER`) writes a starting corpus of files that the readers accept. Several decoder paths that the project supports never get a starting file. These are TIFF with LERC, JBIG and JPEG-tiled compression, big-endian TIFF, B44A-compressed half-float EXR, multi-part EXR, and HEIF images whose primary item is a grid of tiles. Without such seeds the fuzzer rarely reaches those code paths. The generator should also write these kinds of files, each one valid and made the same way the encoders and tests make them.

Right now the generator builds its seeds from a few images (`colour`, and probably `grey` and `real` defined earlier). Some go through OpenCV's `encoded` helper and some through crafted writers in `support/craftedfiles.h`, such as `craftedTiff`, `tiffWithLong8Sides`, `exrClaiming`, `jp2Claiming` and the HEIC seeds. Each seed is a named QByteArray in the `seeds` vector. The corpus covers the common cases but leaves out the codecs and containers listed in the task. The fuzzer starts from these seeds, so those branches are close to unreachable.

I want to reuse the writers the tests already rely on instead of writing new byte crafting here. That means `support/tiffwriter.h` for `tiffOf`, `support/exrwriter.h` for `writeMultipartExr`, and `support/heifbuilder.h` for `HeifBuilder`. The seeds then match what the test suite treats as valid files. For TIFF I pass `tiffOf` an options aggregate for each case: LERC with deflate, JBIG on the grey image, JPEG with tiles, and an uncompressed big-endian layout. I include `tiffio.h` so the COMPRESSION_* and LERC_ADD_COMPRESSION_DEFLATE constants resolve. The meaning of each position in that aggregate (tile size, rows per strip, flags) needs checking against the struct in tiffwriter.h so that each seed really gets the layout I expect. For B44A, OpenCV can already write it: I encode `real` as half-float with the B44A compression flag, so no new writer is needed there.

There are two awkward cases. `writeMultipartExr` writes to a path, not to memory. So I write `scratch.exr` into the target folder, read it back, and delete it. If the write or the open fails, the seed becomes an empty QByteArray instead of aborting. I need to check that the write step skips empty seeds or handles them harmlessly. The scratch file must not be left behind, because the folder is the corpus. For the grid HEIC I code one header-only HEVC tile of 32 by 24 and reference it four times in a 2 by 2 grid of 64 by 48. I then make the grid the primary item. The grid size has to equal the tile size times the tile count, or the reader rejects the file before it reaches the tiling code.

A test should run the generator into a temporary folder. It should check that each new file exists, is not empty, and that the scratch file is gone. It should also check that the project's readers open the new seeds, including the grid HEIC with its 64 by 48 size, so the corpus stays made of files the readers accept.